Large routers make the host engine spend memory and heap allocations it does not need. Each destination's list of registered components is a separate heap block, even though almost every destination has exactly one listener, usually a wall display. Each queued message also carries room for every kind of payload, and a salvo queues one message per display. I want the per-destination and per-message footprint reduced. Delivery must not change: listeners still hear revertives in creation order, unregistering still works, and timer, value, revertive and database messages arrive with the same data.

Today `router_slot::listeners` is a vector of vectors of sequences, one inner vector per destination. `registerIndices` inserts the component's sequence with `upper_bound` so each list stays in creation order. `unregister` finds it with `lower_bound` and erases it. `revertive` walks the list and enqueues one `pending` per listener. Each `pending` holds a slot, a type, a full `revertiveRecord`, a full `databaseRecord` and an `intptr_t`, even though a message only ever uses one of the three.

The cost comes from the common case. Nearly every destination has a single listener, so each destination with any listener holds a heap block for a one-element vector. A salvo enqueues one `pending` for each display, and each one carries a record and an `intptr_t` it does not need. Neither structure is wrong. Both are simply sized for the uncommon case.

For the listeners I will write a small ordered set that keeps the first sequence inline and spills the rest into a sorted vector. The engine already treats 0 as "no component", because sequences start at 1, so 0 can mark an empty list with no extra flag. I considered a general small-vector type, but this container only needs insert, erase and ordered visiting, so a thin class is easier to check. For `pending`, the `type` field already says which payload is live, so the three payloads can share space in an anonymous union. A `std::variant` would duplicate that discriminator. Small factory functions (revertive, database, carried value) will build each kind, so no call site has to assign a union member by hand. The header will need the message type constants for those factories.

The ordering edge cases need care. Inserting a sequence smaller than the inline one has to push the old first to the front of the spill vector. Erasing the inline one has to promote the spill vector's front, or fall back to 0 when the spill vector is empty. Erasing a sequence that is not present must do nothing, as the old `lower_bound` check did. `registerIndices` already skips indices the slot has registered, so duplicates probably never reach `insert`, but that assumption is worth confirming. With the union in place, `drain` must stop reading `m.carried` first and then overwriting the pointer for the other two types. That would read an inactive member. Instead it will pick the pointer by type in one expression. Both records need to be trivially copyable for the anonymous union and the aggregate initialisation to compile. That probably holds, but I should confirm it.

The other call sites change with it. The enqueues in `value`, `advance`, `revertive` and `nameChanged` will use the factories, and `revertive` will visit listeners through a callback instead of range iteration. Anything else that iterates `listeners` directly will need the same change, so I should search for other users.

Tests should check several things. Revertives with several listeners on one destination must arrive in creation order, including when a lower sequence registers after a higher one. Unregistering the first listener, a middle one, and the only one must leave the remaining listeners still receiving. Timer ids and `value` numbers must come through unchanged. Database messages must still reach only components registered on that device. A salvo across many displays must still deliver one revertive to each.